Several beam distribution types still stop the run with "IFLAG_DIS = N: this distribution type is not available yet". These include the beams read from other codes' files (types 20, 21 and 23, and the DINAMION file, 49) and the generated types 48, 51, 52 and 53. Users with those inputs cannot start a simulation. The initial beam should be built for each of these types. When the beam comes from another code's file, its mean energy should become the design energy, so that the design speed and beta gamma match the particles that were read.

Today `generate_beam` switches on the distribution type and handles the ellipsoid and other existing generators. Any other type lands in the default branch, which calls `fatal` with the "not available yet" message. `read_velmo_dat` also stops early for `IFLAG_DIS == 49` with its own fatal message about `dinamion_ini.dat`. So a DINAMION input fails during parsing, and types 20, 21, 23, 48, 51, 52 and 53 fail when the beam is made. The readers and generators for these types are meant to live in `distribution_readers.hpp` and `source_generators.hpp`, so this file has to include both and dispatch to them.

The generated types follow the pattern the existing cases already use, one call per charge state from 1 to `c.NQTOT`. Type 48 calls `gen_dist_random_direction` with `BETX`, `BETZ`, `DF_4D` and `DB_B`. Types 51, 52 and 53 take their axes from `sim.sc` (`A_AXE`, `B_AXE`, plus `C_AXE` or `b.RAB`) and call the DC-beam, 3D-ball and Gauss generators. This probably depends on the `other_schema` group being read when `IFLAG_DIS > 50`, which `read_velmo_dat` already does.

The file-read types 20, 21 and 23 differ. The particles arrive with their own mean energy in `r.WIN` (keV/u), and the design quantities have to follow it. Otherwise the phase and energy offsets would be measured against the wrong reference. I am putting this in one small helper rather than repeating it in each branch. It sets `w0` from `WIN`, computes gamma as 1 + w0/amu_kev and beta from gamma, then stores `betgam0` and `beam.beta_design`. DINAMION is handled separately. `read_velmo_dat` reads the file once during parsing and sets `r.WIN` from `w_file_mean` (scaled by 1000). The particles are then read again in `generate_beam` for type 49. Whether the design energy gets set from that `WIN` later in the flow for type 49 still needs a look, because this branch does not call the helper. The unit comment on the `WIN` line also needs checking against keV/u.

Tests should check several things. For each type, the number of particles generated per charge state should match the expected count. For a file-read beam, `w0` should equal the file's mean energy, and `betgam0` and `beta_design` should agree with the relativistic formula for the given `amu_kev`. A type-49 input should now get through `read_velmo_dat` with `WIN` set, instead of stopping.